A text whose line ends mix CR LF and bare LF converts without any warning, but on the calculator every line ended by a bare LF runs on into the next one. A text with only LF line ends should still be reported as such. In a mixed text, the user should be told how many lines will run on and which line is the first, so they can fix it. Those counts must not change with how the file is read. Separately, the "too large" advice should use the new "split into programs" wording rather than "build in parts".

The listing writer already tests that the program size told before writing matches what the listing defines. For a text too large either way, it tests an advice message that says to build the text in parts, each a program of its own. The window has moved from "Build in Parts" to "Build Split". So this message should now read "Only a shorter text fits in one program: split it into programs of their own." The expected text in the size test changes to match, and the writer's message has to change with it.

The larger need is line ends. A line ended by LF alone runs on into the next line on the calculator. I want the ListingResult from writeListing to carry two things. The first is lfWithoutCr, for a text whose line ends are all LF; the window can then point at LF Line Ends as before. The second is lfOnlyLines, with a count and the first line, for a mixed text where only some lines end in a bare LF. When lfWithoutCr is set, the count stays at 0, because the whole text is one case and not a list of stray lines. With LF Line Ends on, nothing is reported, since that option already makes LF the line end.

The hard part is counting by line, not by byte, and across reads. The LF of a CR LF must never be counted, even when a read ends between the CR and the LF. So the writer has to carry the last byte of one read into the next, and I will expose setReadSize so the test can force small reads. A CR followed by something other than LF also ends a line. It has to advance the line number but is not itself a run-on. Take "a\rxb\r\nc\nd" read three bytes at a time: the first bare LF ends line 3, so the count is 1 and the first is 3. In "a\r\nb\nc\r\nd\ne" the bare LFs end lines 2 and 4, giving a count of 2 with the first at 2. That must hold at 4096 bytes a read and at one byte a read.

The data-driven test should cover a CR LF-only text read one byte at a time, an LF-only text, a mixed text at both read sizes, the lone-CR case, and a mixed text with LF Line Ends on. Each case checks the flag, the count and the first line. How the window words the run-on warning still needs a look where it reads the result.